When a write, restart or upload is run with --wait, the command sits silent while it waits for the station to come back, which can take a long time. On a terminal it looks hung. Show a progress line while it waits, and clear it once the wait ends.

Right now AwaitRestart hands AskStation to RunStationOperation and blocks until the station answers with a restarted up-time, the restartWait limit runs out, or the interrupt fd fires. Nothing gets printed in that time. RunRestarting in the caller only reports once it has an Outcome. To show progress I need a hook inside that poll loop. So I'm giving RunStationOperation an optional tick, which it calls on every pass. When a tick is set, the poll timeout is capped at a short interval, so the tick keeps firing even when the deadline is far off or the wait is unbounded after an abort. AwaitRestart passes the tick through.

In the header I'm defaulting the tick to empty, and saying it behaves as it does in RunStationOperation, so every other caller stays as it is. RunRestarting builds a TerminalProgress on the error stream, gated by errIsTerminal. It shows "Waiting for <host> to come back" from the tick and clears the line before any report. A test should check two things: with no tick the poll timeout is unchanged, and with a tick it is called repeatedly and the line is gone before errors print.